Redrawing text into a shared page's texels can only be limited on the left: drawTextDraws draws from a column to the right edge, and TextPages::Finish always rewrites and uploads the whole gutter. When only a middle span of a text changes, the texels after it are redrawn and the whole gutter is written again. Drawing, and the gutter upload, should be limitable to a span of columns between a start and an end.

At present drawTextDraws returns when fromColumn >= maxWidth, clamps fromColumn to at least 0, skips glyphs that end at or left of it, and hands DrawGlyph a width of maxWidth - fromColumn. I want an end column as well. It is clamped to maxWidth, and the early return becomes fromColumn >= toColumn. Glyphs starting at or beyond toColumn are skipped, and the width passed to DrawGlyph becomes toColumn - fromColumn, so a glyph crossing the end is cut there. The clamping has to come before the pixels check so the empty-span test uses the clamped values. The test passes 0, w for a full draw.

Finish gets matching from/to columns, with defaults that cover everything. It writes the left gutter only when the span starts at 0 and the right gutter only when it reaches w. The top and bottom gutter copies cover just the span, plus the corner column on each edge the span touches. An empty span returns before Changed, so nothing is uploaded. FinishText passes the columns through. The test should pin down, for each start from 1 to 24, both a span to the end and a short span (from + 1 + from % 7). Texels outside the span keep their old values, and texels inside match a whole draw.